A PNG, JPEG or GIF file opened as a movie decodes into bitmap 1 of its slot, but nothing on the display list uses that bitmap, so the drawing pass shows an empty frame. The picture should actually appear: the movie's single frame should place a shape at depth 1 that covers the picture's full size and is filled with the picture at one bitmap pixel per pixel. A damaged picture should still be reported once as "Image Parsing Error" and leave the movie empty. Until this works, picture files open as movies but show nothing.

Today `qva_parserDecodeImageMovie` fills bitmap 1 from the whole file. JPEG goes through the DefineBitsJPEG2 handler, and PNG and GIF go through the picture-file path. Its header comment says that shape 2 and its placement "come with the shape definitions". In practice no character references the bitmap, and nothing is placed at depth 1. The existing picture tests only check that bitmap 1 exists and that a damaged file gives one -40 error, so nothing checks what reaches the screen.

The fix lives in the image parser. Once bitmap 1 exists, I build shape 2 directly as a cached definition with `qva_cacheNewDefinition`. It has one style set and two fills: fill 0 names no bitmap, and fill 1 names bitmap 1, clipped. Four edges run clockwise from the origin around a 0..w by 0..h rectangle, and the shape is then placed at depth 1. I could instead synthesize DefineShape and PlaceObject tag bytes and run them through the normal tag handlers. That would mean encoding shape records only to decode them again. The layout the shape reader produces is already described in `qva_parserShape.h`, so writing it directly is shorter and has no encoding step of its own that could go wrong.

Several edge cases need handling. Bitmap 1 may not be obtainable at the point the shape is built, and that case should give -1. A failed allocation gives -11. The bounds are 16-bit, so a very large picture's width and height are clamped to INT16_MAX. When the definition is being parsed on first use rather than while playing the frame, no placement should happen. The header comment for `qva_parserDecodeImageMovie` needs updating to say all of this.

A side effect hits the existing `PictureMovieTest`. Its pool is a bare display list, and the frame now places shape 2 on it. That actor has to be torn down before the pool goes. I'll add a TearDown that calls `qva_actorsPoolDestroyTree` on `rootFirst`, then `qva_actorsPoolFreeRemoved`, and then runs the base TearDown.

For drawing I need a new fixture with a real display list. It probes the file, opens the timeline stream at the first tag offset, and creates the cache. It gives the display a 16-bit 565 frame of exactly the picture's size, with `movieRect` set to match, and builds a pool and parse context on top. It also attaches a script engine, probably because placing objects expects one. Teardown has to undo each of these, including freeing the probe's memory buffer.

The tests should pin down the following:
- After one `qva_parserParseTag`, the display list holds exactly one actor, with character id 2, depth 1 and type shape.
- The cache reports character 2 as a shape, with bounds from 0 to w and h and exactly one style set.
- For PNG, drawing a picture of four colour bands with a yellow diagonal must equal the 565-quantised source exactly, and also match a stored reference image. The band layout catches any flip, shift or scaling.
- For GIF, a 10×6 picture filled with palette index 2 (pure blue) must draw blue at its last column.
- For JPEG, a 32×24 red fill must come out strongly red with little green at the centre, since JPEG is lossy and an exact match would not hold.